The benchmark support code has two loopback HTTP servers. One answers known targets from memory, one connection at a time, and returns 404 for anything else. A separate delaying server stands in for distant hosts in the thumbnail benchmark. Keeping two servers means two copies of the same request and response handling.

I want one server that keeps its current default behaviour but can also stand for a distant host. It should return a fallback body for unknown targets, hold every response back by a set delay, and answer connections in parallel. Then eight concurrent jobs measure the client, not a server that queues them. Destroying it must wait for responses still in progress.

Today `MemoryServer::serve` polls the listener every 50 ms and accepts one connection. It reads until it sees the blank line ending the headers, takes the target between the first two spaces, and looks it up in `bodies_`. It sends either a 404 with zero length or a 200 with Content-Length and the body, then closes the connection. Everything happens inline on the accept thread, so connections are strictly serial. The listen backlog is 16. The destructor sets `stop_`, joins the thread and closes the listener.

The thumbnail benchmark runs eight jobs against a single server that has to look remote. It needs three things this server lacks: a body for any target, a per-response delay, and answers that overlap. If I only added a delay to the serial loop, eight requests would take eight delays. The benchmark would then time the server's queue rather than the client's parallelism. The delaying server already exists for this. Folding its behaviour in lets the benchmark use one server, and the separate class can probably go once nothing else includes it.

I will add an `Options` struct with a fallback body (`otherwise`), a `delay` and a `concurrent` flag. All of them default to the current behaviour, so the one-argument constructor just forwards empty options and existing callers are untouched. The per-connection work moves into `answer(connection)`. Unknown targets get the fallback body when one is set, and a 404 otherwise; a known target still wins over the fallback. The sleep comes after the request is read, so the delay applies to each response rather than to accepting. When concurrent, the accept loop starts a detached thread per connection. If creating the thread throws `std::system_error`, it answers inline instead of dropping the connection. I prefer detached threads and a counter over a pool or a vector of joinable threads. The counter is the only state the destructor needs, and it does not grow with the number of requests served.

The detached threads read `bodies_` and `options_` and touch the mutex, so the destructor must not let the object die under them. The accept thread increments `answering_` under `mutex_` before it hands off the connection, which means the destructor can never see zero while a connection is still on its way to a thread. After joining the accept thread, the destructor waits on `idle_` until `answering_` is zero, and only then closes the listener. Each `answer` decrements and notifies under the lock as its last act. The serial path goes through the same counting, which costs nothing there.

Two consequences are worth keeping in mind. The sleep does not check `stop_`, so destruction can take up to one delay while a response is pending. Also, while answers are delayed, many clients may connect at once, so I am raising the backlog from 16 to 128. Beyond the server, the header needs the new includes and members, and its comment must describe the new modes. The benchmark switches to `MemoryServer` with designated initializers and drops the delaying-server include.

Tests should pin down the following:
- A default server still returns 404 for unknown targets and the exact body for known ones.
- With a fallback set, unknown targets get that body with the right Content-Length, and known targets still get their own.
- With a delay and concurrency, several simultaneous requests finish in roughly one delay rather than one per request.
- Destroying the server while a delayed response is in flight still delivers that response completely and returns cleanly.